When the timer is on, files dropped into the watched folder wait until the next full timer run, and with a long period that can take an hour or more. I want files that arrive while the timer is on to be converted soon after they stop changing. The run should cover only those files, not a rescan of the whole folder, and it should not reset or shorten the timer's period. A profile that sets instant=false should keep the old behaviour. Arrivals that come in while a run is working should be handled once that run ends.

Today the scheduler has one trigger, the LongTimer tick. It calls startRun(RunKind::Timer, ...). That disables the timer, spawns a thread that runs work() over the whole folder through scanAndRun, and re-arms the timer for a full period in finishRun. Nothing reacts to files landing in the folder between ticks. The folder-event and hot-folder pieces in the scan layer can already watch the folder and say when arrivals have settled, so this is mostly wiring them into the scheduler.

I'll split startRun into a thin wrapper and a new launch() that takes an optional list of files. An empty list means the usual folder scan. A non-empty list means a small run of just those files, passed to work() as a pointer and then into scanAndRun through a JobSource. The key difference: a run of arrivals must not call timer_->setEnabled(false), so the period keeps counting. finishRun still re-enables it only if it is wanted. I considered a separate run path that bypasses running_, but runs must never overlap, and reusing launch keeps the progress, tooltip, stop action, and report handling identical. The log line names the arrivals run and its file count, so it can be told apart from ordinary timer runs.

Listening follows the timer. listen() runs from startTimer and stopTimer. It tears down the old QSocketNotifier, loads the profile to get hotFolderSetup (folder, recursion, settle seconds), and starts the HotFolder. If the profile fails to load, I leave setup.instant false and let the next timer run report the error rather than reporting it here. Notes from starting and collecting go to the log as warnings. When HotFolder has an fd, a notifier on it calls serveArrivals. After every full timer run I call listen() again, since the profile's folder or keys may have changed.

serveArrivals collects pending events. If a run is working it returns, and finishRun calls it again at the end, so queued arrivals are served then. Otherwise the order is: a request for a full run (for example when the watch limit is hit) starts a normal timer run, settled files start a small launch, and otherwise a single-shot QTimer is armed for nextWake. The delay is clamped to a non-negative int range so a far or past wake is handled correctly. The outputs a run writes land in the folder too and must not come back as arrivals. So work() stores the RunResult in lastResult_, which is read only after the thread is joined, and finishRun passes it to hot_.rememberOutputs before clearing it.

On the event side, a hard link or symlink created in the folder produces only IN_CREATE, with no close-write. The event reader therefore has to count an IN_CREATE whose target is a symlink or a non-empty regular file as an arrival. An empty file that was just created is still being written, and its close will report it.

The tests should pin down the behaviour. In a form test, start a 60-minute timer with one file already in the folder, then copy another in. Exactly one run ends, of kind Timer, reporting "1 written, 0 skipped, 0 failed". Only the arrived file exists in done/. The timer stays enabled with more than 59 minutes remaining. The folder-events test should cover a hard link appearing in a watched folder.